The help commands on the ribbon do nothing today. "Show help info on screen", "Help", "YouTube channel" and "About ZANTOR WIN" exist as entries, but they are marked not built. Users should be able to open the guided tour, the help's table of contents, the video tutorials' page and the about box from the ribbon. When something is missing or not configured, the program should report it clearly.

The action table marks ActShowInfo, RibbonHelp, LinkYouTube and About as afNotBuilt, just like ConfOptions and ProgramSalir. Probably that keeps their buttons inert until the main window gives them handlers. The main window is gaining ActShowInfoExecute, AboutExecute, LinkYouTubeExecute and OpenHelpFile. It also gains a BuildHelpCommands step that should attach them. So these four entries become afNone and get wired like the other built commands. ConfOptions and ProgramSalir stay afNotBuilt because nothing backs them yet. I keep captions and hints unchanged so existing language files still match. I still need to check how afNotBuilt is consumed, to be sure clearing it is all the ribbon needs.

A test should pin down several things. Triggering each action runs its handler. The YouTube link raises the new error when program.ini has no "videopage". A missing help page raises the "help file is missing" error naming the file. Running the tour command while a tour is already open brings that tour forward instead of opening a second one.